The simulator used by scenario tests can misbehave only by replying with a wrong value, stalling, or corrupting a request code. We also need it to take requests and never answer while the link stays open. We also need it to garble request headers after serving them. That way client handling of a hung peer and of a damaged shared block can be exercised.

Today SimServer holds three knobs under its mutex: replyValue_, replyDelay_ and corruptCode_. HandleFrame reads the delay under the lock, optionally waits, then sends whatever Process returns. Process walks the block header by header, copies data for reads, records lastBlock_, and can overwrite the first code with corruptCode_. There is no way to swallow a request. There is also no way to damage anything past the first word. I'm adding two booleans with setters that mirror SetCorruptCode, each taking the mutex. A silent server returns true from HandleFrame before Process runs, so the link stays up, nothing is sent, and the request is not processed.

Scribble runs after serving. Process remembers each valid header's position. Afterwards it XORs the length word at +8 with 0x00FF00FF and, for read headers, puts 0xFFFFFFFF at +12. Header positions recorded before a break are only those that passed the bounds check. The scenario "off" fault must reset both flags. The error text listing the faults should name the new ones, and both new faults should reject a value. A test should show that a silent link still counts as open, and that a scribbled read header is visibly changed.